The store keeps everything in one database type, so every file it opens, including the company file, gets the backup tables, even though a company file only needs settings and the remote tree. There are also two missing reads. Finding one backup source means listing all of them. Showing totals for every source takes one query per source. I want a company file that holds only settings and the tree, while the user's own state file keeps backup sources and their files. I also want a direct lookup of one source by id, and the file totals of all sources in a single read.

Today a single `Database` exposes a flat set of methods. These cover settings (`set_setting`, `get_setting`, `read_cursor`), the remote tree and entries (`write_tree`, `put_entry`, `mark_entries`, `reset_tree`, `load_remote_tree`) and the backup tables (`add_source`, `list_sources`, `set_schedule`, `start_run`, `finish_run`, `put_file`, `mark_gone`, `file_totals`, `load_files`, `remove_source`). Opening any file creates all of these tables. The backup run code, such as `open_source_root` and the `Run` class, takes a `store::Database&`.

The need comes from the company file. It should carry only config, remote and entries, and with one type there is no way to open it without the backup tables and their methods. Two smaller needs sit beside that. Code that wants one source currently has to call `list_sources` and search the result. Code that shows totals for each source calls `file_totals` once per source.

I plan to split the store into parts. There is a settings part (`settings().set`, `get`, `read_cursor`) and a tree part (`tree().write_tree`, `put_entry` and the rest), with `load_remote_tree` and `load_entries` taking the tree part. `Database` keeps only those two parts and is what the company file opens. `StateDatabase` adds `backup()` on top, and both `add_source` and the two new reads, `find_source` and `all_totals`, live there. `reset_sync` and `change_count` stay on the top-level object, because a reset crosses parts. On the company file it should clear remote and entries and reset the cursor to 0, but keep other settings such as the scope key. On the state file it still forgets backup history, as the existing reset test expects.

I considered keeping the flat methods and adding an open flag that skips creating the backup tables. I rejected it because the backup methods would still be callable on a company handle and could only fail at run time. Separate types make that a compile error instead.

`find_source` returns a Result holding an optional. An unknown id gives an empty optional, not an error. A row that cannot be read, such as one whose `every_hours` is the text 'daily', also gives empty, which matches `list_sources` leaving such rows out. `all_totals` returns a map keyed by source id, built in one read. A source with no files at all has no entry. A source whose files are all gone still has one, with zero files and bytes and a non-zero gone count. For any source, the map must agree with `file_totals`, which still yields zeros for a source that has no files.

Around the store, the backup code switches to `store::StateDatabase&` and calls `db.backup().set_source_root`. The fixture's `db_` probably has to become a `StateDatabase`, and the migration and open-failure tests open `StateDatabase`.

This test file mostly needs its calls rerouted through `backup()`, `settings()` and `tree()`. Two new tests should pin down the behaviour. The first checks `find_source` against the listed source for two ids, one of which has finished a run, and checks that the unreadable row and a missing id both come back empty without an error. The second builds four sources with differing files and gone marks and checks that `all_totals` holds exactly three of them. Each entry should equal the expected totals and match `file_totals`.